The morphological fallback always runs both suffix walks, for tag 402 and for tags 190/191, even when no tag set the walk can push has a matching pair. These walks cost time and steps for nothing. They should be skipped when they cannot save a path, and the results must stay the same.

Today `fallback` calls `run_suffix` unconditionally, first with 402 and then, if no stem comes out of that, with 190 and 191. Whether a walk can save anything depends only on whether some tag set it could push has a pair whose first tag is one of those. The sets in question are the end marker's and the trie keys' from this analysis. Scanning pairs at analysis time would be wasteful. So when `loadtags` reads each tag set, I record a small `walks` bitmask: one bit if any pair's first tag is 402, another if any is 190 or 191. The mask starts at zero before the read loop and is set per pair after the bounds check.

The fallback then ORs these masks over the sets a walk can reach and skips a walk whose bit is absent, setting `saved_length` to 0 as an empty walk would leave it. Skipping the 402 walk still spends no steps, and that could change whether the later endings walk runs out of budget. So I skip it only when twice `path_bound` fits within the budget. Tests should check that the segmentations are identical with and without the skip, including near the step budget.